The bound operations on `App` report failure by returning plain text. Sometimes that text is empty on success, sometimes it is prefixed with "Error:", sometimes it is a JSON object with an "Error" field, and a few failures come back as bare text that looks just like a success message. The page and the tests have to guess which one they got, and what kind of failure it was is lost. Each of these operations should return a typed success-or-error result whose message is plain, without prefixes, and whose error says what kind of failure it was.

Most of the project, file, remote-server, catalogue and map operations on `App` return `std::string`. Each has its own convention. `RequestSaveProject` returns "Error:" plus `kNoStore`, or the prefixed `kBadPath` or `kBadSize`, and "保存完成" on success. `ImportDataToDB` and `RequestSetRemoteSettings` return an empty string on success. `RequestRemoteSettings` returns JSON with an "Error" member. `StartRemoteWeb` returns "remote routes are not registered", or the listener's raw error text, with no prefix at all. That is indistinguishable from "启动成功:" plus the port unless the reader knows every message. `AskOpenPath` already returns `Lib::Result`, but it puts "Error:" into the error text itself, and `SelectFileDialog` then flattens it back to a string.

The cause is that the string return type forces the error channel into the value. The helpers underneath already speak `Lib::Result` and `Lib::Status`: `Backup`, `PutMedia`, `ReadWholeFile`, `Listen` and `OpenFileDialog`. Each wrapper throws away the error's structure by keeping only its text. I want the public signatures to carry `Lib::Result<T>` where there is a value and `Lib::Status` where there is none. That means `OpenFile`, `ReqestNewProject`, `DeleteVOLUME`, `ImportDataToDB`, `RememberKioskPage` and `RequestSetRemoteSettings` return a status. Errors from lower layers then pass through with `std::unexpected(x.error())` untouched. Locally raised ones use a kind: `Lib::NotReady` for a missing store or routes, `Lib::InvalidArgument` for a bad path or size, `Lib::Refused` for a cancelled dialog, and `Lib::Corrupt` for damaged view data or document info in `ExpectJson` and `ExpectText`.

An alternative is to keep the strings and just standardise the "Error:" prefix everywhere. That still leaves success texts able to collide with errors, and kinds are still not expressible. Another is a JSON envelope per call, as `RequestRemoteSettings` does today. That only moves the guessing into the page. The typed result is what the inner code already uses, so the outer layer just stops converting.

Some edge cases. A cancelled open dialog currently becomes "Error:没有选择文件". It stays an error, as Refused, so callers that treat a cancel as a non-event will need to check the kind. `FetchImgToBase64Local` keeps returning a plain string, with "" meaning no such image, so I document that beside it rather than change it. `StatusRemoteWeb`, `RequestMqttStatus`, `KMLReplaceString` and `ReqestResetRemoteSession` keep their types. `RememberKioskPage` still does nothing unless started with --display, and should then return an empty status. Messages lose their "Error:" prefix, so `kBadPath`, `kBadSize`, `kNotChosen` and `kNoSession` are rewritten. `kNoStore`, which is defined separately in several files, probably belongs in one shared place now.

What else changes: every implementation file behind these declarations, and then the binding layer that exposes them to the page. That layer still needs a look, so that it turns a result into whatever shape the page expects, with the kind and message kept, rather than reintroducing the prefix. Callers inside the project that compared against "" or searched for "Error:" need to be found and converted. Existing tests asserting on prefixed strings will break and must be rewritten.

Tests should pin down a few things. An unset store gives NotReady with the plain message on `RequestSaveProject`, `ReqestOpenProjectData` and `OpenFileDialog`. A too-short path and empty view data give InvalidArgument. Invalid JSON or invalid UTF-8 gives Corrupt. A backup or write failure passes through with its original error. Success values stay exactly "保存完成" and "启动成功:" with the port. A cancelled dialog is Refused. No message anywhere starts with "Error:".